Entering the Chandler's Cellar today only prints the glimpse of metal behind the casks. The rats never attack, even though the area is meant to be dangerous. Whoever comes down first should be bitten by a rat and poisoned for a few rounds, with a message that names the bitten member. After that the rats should fall on the party and a fight should begin.

The cellar's entry handler prints the paragraph about the glint behind the broken casks and returns 1. Nothing else happens, so the rats are flavour only. I want a poisoned bite on the selected member, and then a fight. For the target I use PartyMember(0), which returns the selected member, wrapped in a TScriptTarget so I can use its name and its DamageByText. The bite is "1d2" of damage type 9, not the type 8 that CurePoison cancels, once a round for three rounds. Damage type 9, interval 7 and three rounds are named constants at the top of the file, beside the existing ones. PartyMember can return null, for instance when the command is closed, so the bite text and the damage go inside a null check.

To start the fight I call CheckForCombat. It fights the creatures that are present and does nothing if a fight is already running, so calling it on entry is harmless. That is better than hand-rolling a combat flag the way MoveParty used to. The "rats turn on you" line and the combat start happen whether or not there was anyone to bite. I also update the header comment. A test should probably check that the selected member gets one poison effect and that combat begins, but that still needs a look.